The mapping from an auth kind to the token-type text sent to the service ("KEYPAIR_JWT", "OAUTH", "PROGRAMMATIC_ACCESS_TOKEN") is written out separately in several places: the scoped-token refresh, the scoped token manager's log line, and the default request headers. These copies can drift apart. There should be one shared mapping that every caller uses, with the values sent on the wire staying exactly as they are today.

In this file, `refresh_scoped_token` gets its token kind from a local `token_type_text` that switches on the base auth manager's `get_auth_type()`. It maps JWT to "KEYPAIR_JWT", OAuth and VUMO to "OAUTH", and PAT to "PROGRAMMATIC_ACCESS_TOKEN", and it falls back to "KEYPAIR_JWT". The scoped token manager has a near copy that takes an `AuthType` and falls back to "OAUTH". The HTTP utilities have a third copy for the header value. Because the fallbacks already differ, the copies are drifting. I will add one function to the util auth-type unit, next to the existing `to_string`, and call it from all three places. It uses the same mapping and falls back to "KEYPAIR_JWT". The fallback only matters for out-of-range enum values, so the one in the scoped manager's log line may change, but every named kind keeps its text.

Here I drop the local helper, include the util header, and pass `base_auth_manager->get_auth_type()` to the shared function. Taking the enum, not the manager, keeps the util layer free of security types. A test should check that each of the four kinds maps to its exact string, so the refresh request and the token-type header stay unchanged on the wire.